The dedup reader test for progress only checks reports at multiples of 128. A missing start report, a missing file-end report or an extra report would go unnoticed. It should pin the exact sequence of restore progress reports, so regressions in reporting show up.

Right now ProgressAfterEvery128thReferenceOfTheStream builds an archive where "f" has 200 one-byte references and "g" has 100, so the restore total is 300. The callback keeps only reports where done is a nonzero multiple of 128, and expects 128 and 256. Everything else the reader emits with that total is filtered away. That includes a report at the start, one at each file end and one at the very end, plus anything unexpected.

I'll record every report whose total is 300 and compare the whole vector. From how the reader walks the stream, I expect 0, 128, 200, 256, 300, 300: the start, the two 128-steps, the end of "f" at 200, the end of "g" at 300 and the closing report, also at 300. The duplicated 300 is intended and worth pinning, and a comment should spell out where each entry comes from. Filtering on total still keeps out any reports from other phases.